The relay tests cannot run a Windows build under Wine. When KROVA_PHP names the Linux PHP (a Unix path), the helper that starts PHP's built-in server gives it Windows-style paths it cannot use. It also puts the mailboxes in a temporary folder that the two sides name differently. Worse, stopping the server leaves the Linux PHP running. We want the Windows test binaries to run the relay tests under Wine against the Linux PHP: same mailbox folder on both sides, correct script paths, and a clean stop. Native Windows and Unix runs must behave as before.

Today PhpRelay default-constructs its temporary mailbox directory, so the folder lands below QDir::tempPath(). It passes mailboxDir_.path() to PHP as KROVA_RELAY_DIR and hands PHP the document root and router as SourceDir() plus "/relay" and "/relay/router.php". Stop() relies on the Unix process group set through setChildProcessModifier. That modifier only exists under Q_OS_UNIX, so a Windows build has nothing of the kind. Under Wine, a Windows build's temp path is a Wine-side folder that the Linux PHP does not know by that name. Paths that Qt gives us may carry Wine's "Z:" drive prefix, which stands for the Unix root. And a Windows QProcess cannot end a Linux process it started.

First I need a way to tell that we are under Wine. The test environment already tells us: on Q_OS_WIN, a PhpProgram() that starts with '/' can only be a Unix binary. So UnderWine() is that check on Windows and false everywhere else. Every new path sits behind it except the mailbox folder's new name and its "mailboxes" subfolder, which leaves native runs otherwise as they are.

For the folder, I give the QTemporaryDir an explicit template. Under Wine it is "/tmp/krova-relay-XXXXXX", because a folder below /tmp has the same name from both sides when drive Z: maps the Unix root. Elsewhere it is the usual QDir::tempPath() location. A small UnixPath() helper strips a leading "Z:" (case-insensitive) under Wine and returns every other path unchanged. It applies to KROVA_RELAY_DIR and to the two script arguments. MailboxDir() then returns a "mailboxes" subfolder instead of the temporary directory itself. A folder created by a Windows program under Wine would not get the private permissions the relay expects. The relay probably creates that subfolder itself when it first writes. I still need to look at the router code to confirm it does, and that callers of MailboxDir() do not expect the folder to exist before the relay starts.

Stopping is the hard part. I considered calling kill through Wine with the pid that QProcess reports, but that pid is Wine's, not Linux's. Instead, under Wine I start /bin/sh with a one-line script. It writes $$ into a php.pid file inside the temporary directory and then execs PHP with the same arguments, so the recorded pid becomes PHP's. Wine starts the shell in a process group of its own, so Stop() can run /bin/kill -KILL -- -pid against that group. That reaches any worker processes too, just as the Unix branch does. The file is written through its Unix path and read back through the Qt path of the same directory.

For edge cases: if the pid file is missing or empty, Stop() skips the kill and still waits up to 3000 ms for the process, so it never blocks for long. Stop() still returns early when the process is not running. The start-failure message keeps naming PhpProgram() rather than /bin/sh, which reads better to whoever sets KROVA_PHP. Native Unix keeps its setpgid and group kill unchanged.

Tests should pin down a few things under Wine. The relay starts and accepts connections. A message written by the test is visible in the folder named by MailboxDir(). After Stop(), nothing keeps listening on the port. On native Unix and native Windows, the existing relay tests should pass unchanged, since UnderWine() is false there.